Several menu commands, including the report, shift and tariff ones, are each meant to keep only one window of their kind open. Each group has its own copy of that logic, and the copies have drifted apart. Some call show only when the window is first made, so a window that is hidden but not deleted just gets raised and never comes back. All of these commands should behave the same way. A second click shows the open window and brings it to the front. A window that was closed and deleted is made again. There should never be a second copy.

Right now the report commands use a file-local template `single`. It keeps a shared `QPointer<QWidget>`, makes the window and calls show only when the pointer is empty, and always calls raise and activateWindow. The shift command open-codes the same pattern for `FrmSmena`. The tariff helpers (`single`, `opener`) and the rights-checked `single` each keep their own `QPointer`. Those other copies call show on every run, so the report and shift versions are the odd ones out. If one of their windows is hidden rather than deleted, a later click raises an invisible widget. The cause is duplication: every new window group copies the snippet and tweaks it.

I'll put a single non-template helper next to `WindowCommands`. It takes a `std::function<QWidget *()>` and returns a `Command` that makes the window when the guarded pointer is null and then shows, raises and activates it. The show/raise/activate step becomes a shared `bringForward`. The room code has a local template of the same name that needs to go so it doesn't clash. I'm keeping the wrappers that add something: `WA_DeleteOnClose` in the tariff helpers, and the menu-rights check in the other `single`. They now wrap the common command instead of repeating the pointer logic. The rights check still runs before the shared command, so a denied item opens nothing. The report file just drops its local template and calls the shared one. `QPointer` still covers windows that delete themselves, because the pointer goes null and the next click rebuilds the window. The now-unused `<QPointer>` and `<memory>` includes come out of the callers.

The window test should pin the user-visible rule. After a menu action opens a window, triggering the same action again must leave exactly one visible top-level widget with that object name. The test should then close and delete it as before.